The driver decides which fields a request must carry, and which items go into the request message and the encrypted block, from the transaction type alone. A formpay's requirements also depend on its pay method (card, virtual bank account and so on), and those should be set once per run by the pay method the merchant script chose. The field check, the line-value check, the encrypted block and the message must all use that same choice, and a reply that names another pay method must not change it.

Right now Run takes everything from the type row. The field check calls CheckRequiredFields with only action_.fieldCheck. RequestFields receives action_.form and action_.request. MakePlainBlock gets action_.request, and MakeRequestMessage gets the form and request. The pay method has no part of its own in any of these steps, so the rules that differ by pay method cannot be stated in one place per pay method. The three places that write the request also have no shared description of what a formpay by a given method contains.

My plan is to resolve the pay method once, in the constructor, with PayMethodOf(t.fields.paymethod), and keep a reference to it. I then build a single RequestParts value from the action's form and request and the pay method's request part. CheckFields, EncryptFields and ComposeRequest all take that one value, so the line check, the plain block and the message cannot disagree. I could call PayMethodOf at each step instead, but that reads f_.paymethod several times during a run. A reply can name a different pay method, so the later steps could drift from what was checked. Fixing it at construction avoids that, and I will note it beside the member.

Member order matters here. payMethod_ and request_ are declared after action_, and request_ after payMethod_, so the initializer list can use them in that order. CheckRequiredFields gains a PayMethodCheck parameter, and its header has to declare the per-method checks. Non-formpay types, or an unset pay method, probably resolve to the empty check, and I need to confirm that PayMethodOf never yields a null check, because it is dereferenced. The test helpers that build requests by hand have to move to the same parts and pay method check, so that they mirror the driver.

Tests should cover several cases. For each pay method, leaving one of its own fields empty should return that field's code. The message and the plain block for a formpay should carry the pay method's items. Types without a pay method should check and compose exactly as they do now. Existing tests, such as the one that refuses a request naming an item twice, should still pass through the shared parts.